The text-to-number helpers mishandle extremes. A lenient single-precision read of a huge or infinite number converts it to float anyway, which is undefined and can end up as an infinite window size. The strict 16-bit read lets "nan" through. Both cases should yield no value.

LenientSingle currently casts whatever double LeadingNumber returns straight to float. A value beyond the float range makes that conversion undefined. An infinity becomes an infinite float, which makes no sense as a window size. The fix is to check for a non-finite value and for a magnitude above numeric_limits<float>::max(), and to return nullopt in either case. Clamping to the float maximum is the other option, but it would silently invent a size, so I reject it. Ordinary text with no number still gives 0.

StrictInt16 has a related hole. QLocale::c().toDouble accepts "nan" and sets ok. std::nearbyint keeps it NaN, and a NaN fails both range comparisons, so it reaches the cast. An isfinite check closes this. Infinity was probably already stopped by the bounds, but the check covers it plainly.

The header comments need to list these nullopt cases, and callers of LenientSingle may need a look now that it can return nothing. Tests should pin down the following:
- "1e39" and "inf" give nothing from LenientSingle.
- "nan" gives nothing from StrictInt16.
- The exact qint16 bounds still convert.